The host's run function has to call ImageList_Destroy on the user icons by hand before every early return. This is easy to forget as new exit paths are added, and forgetting it leaks the image list. I want the icon list to be released on every path out of a function that holds it, with no per-return cleanup.

Today the header offers only createUserIcons, which returns a raw HIMAGELIST, and its comment makes the caller destroy it with ImageList_Destroy. In run, every refusal (the --engine/--server conflict, the --autoplay checks) repeats ImageList_Destroy(icons) before returning. I am splitting run into smaller helpers and adding more exits, so that pattern will keep breaking. A small owning class in the header fixes this at its root. The constructor calls createUserIcons, the destructor destroys the list if it is non-null, and get hands out the handle for the plug-in calls. I disable copying so two owners can never destroy the same list. A unique_ptr with a custom deleter would also work, but HIMAGELIST is an opaque pointer, and a named type reads more plainly at the call site.

I keep the null check because createUserIcons may return null, and destroying null should be skipped. createUserIcons itself stays, so the existing callers still compile. run then holds one of these objects and drops its manual destroy calls. A useful test is that a conflicting-options exit still returns its code, 8 or 9. I should also confirm that the icons outlive every plug-in window that uses the handle. The order in which locals are declared in run decides this, so it needs a look once run is restructured.